When the window's thread ends a device connection, it has to wait for the reader thread, and that reader may still be logging. Today that wait only stays deadlock-free if the link keeps pumping the log by hand. The owner should be able to simply block until the reader ends, without deadlocking, and still keep every line in order.

Today LogSink offers deliverPending, a no-op by default, which the owner's thread calls to take in lines that other threads are waiting to hand over. The header says the link calls it while waiting for a reader, so a reader blocked in appendLog can finish. That probably means the link loops: it checks a readerEnded flag, calls deliverPending, and sleeps, instead of joining outright. The polling is clumsy. Every caller that waits has to remember to deliver, and the interface names a step rather than the guarantee it exists to give.

I'll replace it with whileBlocked, which takes the blocking wait as a function. The base version just runs it, which is fine for sinks that need no hand-over. CrossThreadLog sets m_ownerBlocked under its mutex and notifies waiting appenders. Their wait condition then accepts m_inserted >= ticket or the blocked flag, so they return without their line being inserted. CrossThreadLog then runs the wait, clears the flag, and calls deliverPending. Lines queued meanwhile go in once, in hand-over order.

deliverPending stays on CrossThreadLog as a plain, non-virtual owner-only method. LogList forwards whileBlocked to its hand-off. The link's teardown probably has to wrap its join in whileBlocked, and it no longer needs the poll. A test should start a reader that logs repeatedly, then join it inside whileBlocked on the owner's thread. The join must return, and the lines must appear afterwards in the order they were handed over.